The owned MATLAB-style array type lives in the host library and depends on the blocks' S-function header. That makes it awkward to share with code that runs blocks without the plug-in host, such as blocks linked straight into sfhost. Move it out of host into a platform layer, and keep every user, this fuzzer among them, compiling and behaving as before.

This fuzz harness includes host/array.h, uses host::Array for dialog lists of up to 24 actuators, and in tooManyIterations it reads parameter 16 of a 17-parameter Jackpos block to reject iteration counts above 1000. The array class itself has nothing host-specific about it. It is an owned column-major double buffer with an mxArray view. Keeping it under host ties anything that needs a parameter array to the plug-in loader, and its header pulls in blocks/common/sfunction.h.

The array is moving to platform/array.h in namespace platform, and that header now includes simstruc.h directly. I don't plan to keep a forwarding alias in host, because a clean rename makes leftover users fail to compile and so surface quickly. In this file that means changing the include, the using declaration, and the explicit reference in tooManyIterations. Block and the loader stay in host, so host/loader.h stays included. The same edit is needed in the benchtab, reliability, blocktest and sfhost code and in the array tests. The fuzzer's logic is untouched, so the fuzzer building and running as before is the check that matters.